When a write starts, it clears leftover hidden temporaries of the same target from earlier runs. The test only shows that some foreign names survive: no host, a host with an extra character, another target, or a name without the leading dot. Two cases are missing. A leftover from a different host whose name is the same length as ours must be kept. So must a leftover that matches our naming exactly but belongs to another user. Both should survive the sweep, because deleting files that are not ours from a shared folder is data loss.

The test builds two sets of files in a scratch folder. The stale set should be swept away when the PNG write starts. The kept set should survive. After the write it checks that every stale name is gone, every kept name still exists, and that the folder holds exactly the kept files plus the target. The current kept names leave two gaps. The only other-host case appends a character to our host, so a check that compares only length, or only a prefix, would still pass. Nothing covers ownership either. A file with our exact pattern but another user's owner would be deleted, and the test would not notice. I add both. For the same-length host, I copy the host name and replace its first character with 'q', or with 'r' if it already is 'q', so it always differs. The owner case is a name of our exact form, placed last in kept so it is easy to single out.

Ownership is the awkward part. Only root can give a file to another uid. Under root, I chown it to 12345 and assert that the call succeeds. Without root, I cannot fake a foreign owner. The file is then simply the user's own, so the cleanup is right to remove it. In that case I skip its existence check and lower the expected entry count by one. Under root, the count stays at kept plus the target.

The sweep itself probably needs two fixes elsewhere. It should compare the host part of the name exactly, not by length or prefix. It should also check the file's owner against the effective user before unlinking. That code still needs a look to confirm which of these it already does. The test should pin down that both foreign cases stay, and that no temporary from this write is left behind.